In the ChipAttributeBlocksTheTile game-run test, the common-event road sets and reads the position query's result in variable 2000000. That is not the running common event's self-variable range. The test should target the common event's own self variables, the same way the map-page road uses kSelf, so both roads exercise the same thing.

Right now the test picks its target variable with a ternary. On the map page it uses kSelf (1100000), the running map event's self variables. On the common-event road it uses a bare 2000000. The map road clearly means "the running event's own variable," so the common road should mean the same. 2000000 probably lands in some other variable range, which does not check the same path. The common event's self variables start at 1600000. I'll add a named constant, kCommonSelf, beside kSelf and use it in the ternary. Naming it keeps the two roads symmetrical and stops the number from being copied around without meaning.

The test should still pin down what it claims. Chip 8 becomes blocked on all four sides. The position query (command 124) then answers 1 into that self variable, and the picture shows 100 pixels to the right on both roads. Any other use of 2000000 in this file probably needs a look too.